Enter in our question dialogs ignores which button has the focus. In the scanning question "Vyberte čím pokračovat:" the buttons are "další strana", "hotovo" and "storno". A user who tabs to "hotovo" or "storno" and presses Enter still gets "další strana", so they scan another page they did not want. Enter and keypad Enter should press the focused button, and Esc should still mean Cancel.

The same dialog object is reused for later questions. Each time it opens, the focus must start on the default button again, which is the one answering Ok, or the first button if none does. Users rely on that keyboard flow.

Today the dialog answers Enter with the Ok button no matter where the focus is. The current test says so outright: it moves the focus to "button2", presses Return or keypad Enter, and expects 1. Its comment is "The focus on the other button must not change what Enter means." That is exactly the behaviour I now have to reverse. For a two-button confirmation it barely matters. For the three-way scanning question it turns a deliberate "hotovo" into one more page.

The cause is that Enter is bound to a fixed meaning rather than to the button that has the focus. The code suggests an alternative: keep a fixed default and add special cases for particular dialogs. I won't do that, because the fixed default is the very thing that is wrong. Instead, Return and Enter should activate whatever button holds the focus, the way Space already does. Escape keeps its own meaning and answers Cancel even when "storno" (which answers Yes here) is focused. That is the case the test row "Esc on storno is Cancel" is meant to guard.

The second part is where the focus starts. The dialog is a long-lived object: DocumentsWindow keeps one in a member and sets its buttons once. If the user answered with another button last time, that button would still hold the focus on the next opening, and a plain Enter would repeat the last answer rather than choose the default. So on every opening I put the focus back on the button that answers QuestionDialog::Ok. If no button answers Ok, the first button takes it. That case needs care: after buttons are reassigned, the fallback must be worked out again at opening time, not remembered from earlier.

The test needs rewriting around the focus. I'll use a table with a focus column, where an empty value means leave the focus as it was on opening. The rows cover the following:
- Enter as opened gives Ok.
- Enter on "button2" gives that button's Cancel.
- Keypad Enter on "button3" gives Yes.
- Esc on "button3" still gives Cancel.

I'll write the expected results with the QuestionDialog enum names instead of bare 1 and 2. This is clearer now that three answers are involved. The scanning and documents tests that queue answers should switch to the same names.

A second test covers reopening. A two-button dialog puts Cancel first and Ok second. Across two rounds it checks that the focus is on "button2" at opening, moves to "button1", and answers with Space. Each round then opens on the default again. After that, "button2" is reassigned to Yes, so no button answers Ok, and Enter must land on the first button and answer Cancel.

One existing test has to change only in how it sends the key. closingAnswersCancelAndSettingsStay clicks Return on the dialog itself. With Enter meaning "the focused button", the key should go to QApplication::focusWidget(), as a real user's key would. The expected answer stays 1 with a single button. The Return and Enter handling probably sits in the dialog's key handling or in its buttons' default flags. I still need to check which one, and whether any other callers rely on Enter always meaning Ok.